A camera recording can only reach the page after its bytes are loaded into memory on the calling side, which is costly for large movies. The chain should also accept the recording as a file on disk, read it on the worker, and skip it quietly if it cannot be read.

At present `WQMediaConversionChain::sendFileData` takes only `Bytes`. So the caller has to read a whole camera recording into memory before it queues the item. A movie file can be large, and the chain already does its work on a worker, so the read should happen there. I plan an overload that takes a path, the MIME type, the file input id and a `KeepAlive`. The `KeepAlive` holds the file, probably a temporary recording, until it has been read. The `Request` gets an optional data file next to `data`. In `deliver`, when that file is set, I call `platform::FileManager::contentsAtPath` with `limits.maximumFileSize`.

Reading the file can fail in two ways. If the error kind is `tooLarge`, the item goes through the existing refusal path, and its name lands in `refusedNames` as it does for oversized in-memory data. Any other error is logged and nothing is sent or reported, since the item is gone. The in-memory overload should keep its current size check. A test should cover each case: a readable file is delivered with the given MIME type, an oversized file is refused by name, and a missing file produces neither a send nor a refusal. The camera code will probably need updating to pass the recording's path instead of its bytes.